Mod folder names that contain a line break are not screened the same way everywhere. The mods page refuses a name with either a carriage return or a line feed. The openmw.cfg code only looks for a line feed, so a name holding just a carriage return can still reach the line-based config file and split a line there. Both places should treat CR, LF and CR LF as line breaks, from one definition, so they cannot drift apart again. While touching this, each module's log-target constant should get a name that says which module it belongs to.

Today the mods page file keeps its own anonymous-namespace `has_line_break`, built on `find_first_of("\r\n")`. `read_mods_folder` uses it, together with `utils::text::is_valid_utf8`, to skip a MODS folder whose name cannot be written into openmw.cfg. The settings code that merges the MODS folder into the config and writes entries has a helper with the same name, but it only runs `find('\n')`. The two checks share a name and a purpose yet disagree on a lone `\r`. A reader that treats CR, LF and CR LF all as line ends would see such a name as two lines. The cause is plain duplication: each file grew its own copy, and one copy was narrower.

I don't want to patch the narrow copy to match. That would still leave two definitions free to drift again. A single function in `utils::text`, next to `is_valid_utf8` and `without_utf8_bom`, fits better. That header already holds the text predicates these callers use. Its comment should say why the check exists: a value with CR or LF would split a line of the line-based files it is written into. Then I delete the local helper here and call `utils::text::has_line_break` beside `utils::text::is_valid_utf8` in the same condition. The settings file's merge and write paths need the same switch. After that, the behaviour in the mods page stays the same, and the settings side tightens to refuse a lone carriage return too.

The log constant named `TARGET` here, and similar generic names such as `LOG_TARGET` elsewhere, say nothing about which module they belong to. I'll rename this one to `MODS_LIST_LOG` and keep the string "launcher::gui::mods::page" unchanged, so existing log filters keep working. The other modules get matching names: `OPENMWCFG_LOG`, `PICTURE_LOADER_LOG`, `CLIENT_MANIFEST_LOG` and `ARCHIVE_LOG`. Every use in this file changes with it: the missing-folder and listing-failure messages in `read_mods_folder`, the skipped-name warning, the not-inside-MODS info and incomplete-delete warning in `delete_mod_folder`, and the failed link open in `open_manual_install_help`. Some calls get longer and need rewrapping, but the message text stays word for word.

For edge cases, an empty string is not broken, and a tab is not a line break. A name that ends in CR LF counts, and a lone CR in the middle counts as well. The shared version must match on any position, not only the end. Invalid UTF-8 is still rejected separately by `is_valid_utf8`, and the warning still prints the name through `sanitize_utf8`. Other callers of the removed helpers probably exist in the settings writer, for example `write_entry`, and those need a look so none of them still calls a deleted local function.

The text tests should pin a table of cases. Empty gives false, and ordinary text with punctuation like "Rain; Fog" gives false. "a\nb" and "a\rb" give true, and a trailing "\r\n" gives true. A leading tab gives false. The lone-CR case is the one that would have passed the old settings check, so it is the one that matters most.